When setup runs in a language written right to left, such as Arabic, Hebrew or Persian, its windows still lay out left to right, which reads wrongly to those users. The windows should be mirrored whenever the language the run actually speaks is one of those. The user's own interface language should not decide it.

Today Run picks the package's language through ChooseLanguage. It uses the /LANG= switch if one is given and otherwise the user's interface language, and nothing ever asks the platform layer to mirror the windows. The decision must follow package.Language, the language that was chosen, not the one that was asked for. If the user asks for Urdu but the package lacks it, the header's own text speaks and nothing should be mirrored. So after ChooseLanguage I call platform::Application::SetRightToLeft when the chosen id is right to left.

In the languages module I add IsRightToLeft, which compares the primary language of the id against a small table. The table holds Arabic, Hebrew, Urdu, Persian, Yiddish, Sindhi, Syriac, Pashto, Divehi, Uyghur and Central Kurdish. Matching on the primary part covers every regional sublanguage, Arabic (Egypt) included, without listing each full id. The test builds a package with Arabic, Hebrew, Persian and German translations. It checks that Arabic (Egypt), Hebrew and Persian mirror the windows, that German does not, and that Urdu, which the package lacks, does not. It resets the process state between cases.